Several window tests each carry their own copy of two routines: opening the element window from the category window, inspecting it, and waiting for focus to return, and clicking an element tab by caption. The copies already differ slightly. These should be shared so every test opens windows and picks tabs the same way and fixes land once.

In the search window test, inElementWindow calls WhileModal with a readiness check that element() is the active form. Afterwards it reactivates categories() and waits up to 5000 ms for the category window to become active again. The program window test and the demo catalogue test repeat the same sequence inline. chooseTab is duplicated too. The search version loops over TCT tabs, clicks the matching tab's centre and fails with the caption. The program version goes through tabCaptions().indexOf and QVERIFY2. I want both behind free helpers in the window test support module. InElementWindow takes a Program and reaches the forms through program.windows (Form1 and F1), so the demo test, which holds program_ alongside its element() and categories() accessors, can use it as well.

One subtlety is that QVERIFY and QFAIL inside a helper only return from the helper, not from the calling test. A failure is still recorded, but the caller keeps running. The test classes keep thin chooseTab wrappers so their existing call sites stay unchanged. The support header needs a forward declaration of TForm1, and the source needs the Unit1, Referenc and QTabBar includes. The existing tests exercising these paths should keep passing unchanged.